When a file or folder name is not valid UTF-8, its broken bytes turn into U+FFFD on the way into the UI. The name that comes back is then a different path, so the file cannot be opened. Names in any encoding should survive a round trip through text conversion unchanged, and displaying them should still work.

Today ToUtf16 turns any byte that starts no valid sequence into U+FFFD, and ToNarrow turns every lone surrogate into U+FFFD. The original bytes are lost, so a narrow path with, say, a Latin-1 name cannot be rebuilt from its UTF-16 form. I want each such byte in 0x80..0xFF to map to a lone low surrogate at 0xDC00 plus the byte, and ToNarrow to map U+DC80..U+DCFF back to that byte. A Latin-1 style fallback would be ambiguous because it clashes with real characters. Lone surrogates never come from valid UTF-8 decoding, and the 0xDC00 base keeps them apart from the U+FFFD that a genuine three-byte sequence produces. In ToNarrow, the high-plus-low pair check has to run first so real pairs still combine. Other lone surrogates, such as U+D800 or U+DC00..U+DC7F, should still become U+FFFD.

The Qt helpers ToQString and ToNarrowPath have to go through these functions instead of fromUtf8 and toUtf8, or the escape is bypassed. The header comment also needs updating. Tests should cover a round trip of every byte from 0x80 to 0xFF mixed with valid multibyte text, an encoded U+FFFD staying as it is, and unrelated lone surrogates still mapping to U+FFFD.